Replaying a recorded trace cannot tell which front end and options the recorded run used, so a replay may run with different choices than the recording. The trace also misses the tool's lookup of the game controller that belongs to a device path. Damaged traces are only partly caught: times that run backwards, absurd times or counts, and very long lines get through, and the whole file is read into memory first. Traces should carry the run's choices and those lookups. Older traces should still load. Damage should be refused up front with a clear line-numbered reason.

Today HeaderLine takes no arguments and writes only the format name and kFormatVersion. ParseTrace takes the whole text as one string, splits it on line feeds, and refuses a last line with no line feed. It accepts a header only if its version equals kFormatVersion exactly, and for each operation it checks only that op.n follows on from the one before. LoadTrace reads the file in 64 KB chunks into a string and stops past kMaxTraceBytes, a local 512 MB limit, so a large file is held in memory whole before a single line is checked. Besides the numbering, nothing checks that "t" moves forward, that "us" fits inside "t", or that the counts are reasonable.

The header should carry the run's choices: the front end (console or window), update and force. I'll pass a RunChoices into HeaderLine, and the TraceWriter constructors will hand theirs on. That is a format change, so the version goes to 2. Version 1 traces must still load, just without choices, so parsing the header moves into a ParseHeader helper. It fills trace.choices only for version 2, requires "frontend" to be exactly console or window, and refuses every other version with a message naming the range it reads. For the lookup that maps a device path to a controller user, I add an OpKind named rumble-device. It holds a path and a connected flag, plus a user only when connected, and the parser, formatter, DescribeRequest and SameRequest all learn it. A lookup matches another by path alone.

For damage, I'd rather parse from a std::istream, one line at a time, than tighten the string splitter. That keeps memory bounded by the longest allowed line, and the string overload can simply wrap an istringstream so existing callers keep working. I use getline into a buffer of kMaxLineBytes plus two bytes, room for a carriage return. The edge cases need care here. gcount counts the consumed line feed, so the content is one byte shorter except at end of file or when the buffer filled. A fill shows up as fail without eof, and that means the line is too long. Hitting eof with bytes read still means a cut-off last line. Zero bytes at eof is a clean end. A bad stream is a read failure. Bytes are summed per line and checked against kMaxTraceBytes, which moves out of this file to sit with the other limits.

The checks that span operations go in a CheckInSequence helper, reported in a fixed order. The number must be the expected one, the count must stay within kMaxOps, and the paths summed over all enumerations must stay within kMaxPaths. "t" must not pass kMaxTraceUs, which the message calls a day, and must not fall below the previous "t", while "us" must not exceed "t". Every message keeps the "line N: " prefix. While I'm at it, Paths can reserve its vector up front.

LoadTrace should refuse an oversized file before parsing anything. It seeks to the end, compares tellg with the limit, then clears the stream and seeks back. If the size is unknown, tellg returns -1, the comparison passes, and the parser's own byte count is the guard.

The writer side, RecordingRumble::UserIndexFor, and the replay that uses the choices and the new operation also change, and the replay matching still needs a look. Tests should check the exact version 2 header of a recorded console update run. They should also cover four damaged traces: cut off, a line past 65536 bytes, "t" going backwards, and a huge "t". Each must be refused with its line number, both by a replay before any device output and by --trace-summary.